The headless screenshot tool only captures the window as it first opens, after the name prompt. I also want to capture the window after the start-up problem has run from Begin to its automatic stop. That lets me check the end-of-run display without a screen, and the run must be deterministic rather than tied to real timer timing.

Right now the tool builds frmFluvane with scripted dialogs, shows it, and processes events once. It then grabs the window into the PNG named by argv[1], with an optional student name in argv[2]. Nothing ever presses Begin, so only the initial state can be rendered. I'll accept an optional third argument, "run". When it is given, the tool stops the window's metronome timer so the real QTimer cannot tick while I drive it, then calls cmdBegin_Click. After that it calls tmrMetronome_Timer directly in a loop until Paused becomes nonzero, and processes events before the grab.

Driving the tick handler directly is better than spinning the event loop. Output then does not depend on wall-clock speed. This means frmFluvane must expose Metronome(), cmdBegin_Click, tmrMetronome_Timer and Paused publicly, which probably needs a header change. If the problem never pauses, the 100000-tick cap stops the loop, so the tool cannot hang. A check should confirm that a "run" capture shows the stopped state and that repeated runs produce identical images.